Saving an algorithm file normally writes Windows-1251 and switches to UTF-8 with a BOM only when some character has no Windows-1251 code, telling the user when it does. Some text has a Windows-1251 code for every letter, yet its Windows-1251 bytes read back as UTF-8 on load. A comment like "    ; Рё" then comes back changed. Such files should be saved as UTF-8 so they reopen exactly as written. The user should see no message in this case, because nothing in their text needed UTF-8.

Today the save path produces its bytes through algorithmFileBytes, which returns a plain byte array. The file comes out as Windows-1251 unless a character cannot be encoded. In that case it is UTF-8 with the "\xef\xbb\xbf" prefix, and a message from writtenAsUtf8Message names the file. The encoding choice only asks whether every character maps to Windows-1251. It never asks whether the load side will pick the same encoding for those bytes. The loader probably tries UTF-8 first and falls back to Windows-1251. Some short Cyrillic sequences such as "Рё" give Windows-1251 bytes that also form valid UTF-8. Those bytes reopen as different text, so the round trip breaks.

So the encoder has to decide two things now: which bytes to write, and whether the user is told. A single byte array cannot carry both, so I make the encoder return a small result with the bytes and the reasons. The tests and the save code read .bytes from it. For the encoding choice, I encode to Windows-1251, then decode the result the same way the loader would. If that does not give back the original lines, the file is written as UTF-8 with the BOM. The message stays tied to characters that truly lack a Windows-1251 code. In the new case the user wrote nothing unusual, so a box saying the file was written in UTF-8 would only confuse them. I prefer this to always writing UTF-8 because ordinary Windows-1251 files should stay as they are.

Edge cases: the check should cover the whole file, line breaks included, not each line alone. Text that needs UTF-8 for its characters is still told, whether or not it would also have misread. Pure ASCII is unaffected either way. The close-question path saves through the same encoder, so its comparison changes to .bytes as well. Any other caller of the old function needs a look too.

In saveTellsTheEncoding I split the expectation into isUtf8, meaning the BOM is present, and isTold, meaning a message appears. I add a row with "    ; Рё" expecting UTF-8 but no message. When no message is expected, a probe box confirms nothing else popped up. The existing check that nothing is lost, reading the bytes back, then pins the round trip for all three rows.